Two viewport GUI tests are unreliable. The right-button orbit test expects a yaw change that does not follow from the rule its own comment states, so it checks the wrong amount. The two tests that load the example plate carry on after a failed load and go on to read body data that is not there. Both should fail cleanly with a clear message, not crash or pin the wrong behaviour.

In RightButtonOrbitsOrAsksForAMenu the drag goes from 400 through 403, 406 and 416. The move to 403 is 3 points, so it stays under the 4-point threshold. The move to 406 crosses it, and by the stated rule orbiting starts from the previous event's position, 403. That gives 3 points for 403→406 plus 10 for 406→416, 13 points in all. The expectation of `yaw - 10 * 0.008` only counts the last step and contradicts its own comment. I change it to 13 * 0.008 and write the path in the comment so the arithmetic can be checked. This pins the rule that the first orbit step is measured from the last sub-threshold event and not from the press point. I keep the 1e-12 tolerance because the value is exact.

DoubleClickOnABodyFaceStartsASketchThere and FrameShowsTheBodyWithItsCreases call loadExample and then, a few calls later, dereference `vp->bodyTris.begin()` or `host.evaluation.bodies[0]`. loadExample probably fails through gtest assertions, and a fatal assertion inside a helper only returns from the helper. So after a missing or broken example file, the test keeps running and hits undefined behaviour on an empty container. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. This is lighter than making loadExample return a status that every caller must check.